The CardBench sessions probe makes callers pass an argument that means different things per module: a loggedIn flag for p11stub_sessions and a slot for vardo_sessions. Tests want one question answered the same way for both modules: how many sessions are open in total, across every slot and login state.

Today the native CardBench.sessions takes a jlong argument and forwards it. For p11stub_sessions it is cast to an int loggedIn flag. For vardo_sessions it is cast to an unsigned long slot. A caller has to know which module it is driving and pick the right value, so a leak check can miss sessions that sit in another slot or login state. I will drop the parameter and hard-code the value meaning "all": 0 for the stub and ~0UL for vardo. I am inferring that 0 counts every session in the stub and ~0 is vardo's all-slots wildcard. That still needs checking against each module's definition, and the comment should state it.

Because the JNI signature changes, the Java native declaration and every caller must change to drop the argument. Otherwise the link still succeeds at runtime, since the short JNI name carries no signature. A test should open sessions in more than one slot, or logged in and not, and check that the count covers all of them.